When a script fails at run time, the host gets only the line and position of the failing statement. It has no way to see which procedures were called to reach it. Hosts need the whole chain of calls, innermost first and ending with the global code, with the statement running in each. Syntax errors carry no chain.

Today ScriptError holds a single line and position, plus the number, source, description and the syntax flag. For an error deep inside nested procedures, the host learns where it happened but not how execution got there. The engine's Frame does not know which procedure it belongs to, so nothing can be reported per frame. I'll add a vector of frames to ScriptError. Each entry carries a display name ("Check", "Account.Deposit", or empty for global code) and a 0-based line and position. The first entry matches line and position.

This needs a displayName and owner on Procedure, and a proc pointer on Frame, set through enter(). The chain has to be captured when the error reaches the host, not when it is first raised. An error that a caller's On Error Resume Next absorbs must leave nothing behind. Tests should pin down the exact frames for a three-level chain. They should also check that a handled error does not leak into a later error's chain, and that a syntax error has an empty chain.